The main window asks two yes/no questions: whether to stop a running job when the user closes the window or switches endpoint, and whether to go ahead with erasing the short addresses and groups of every DALI slave. Both are private members of the window class, so no other window or dialog can ask them with the same wording and the same safe default of No. The password prompt already sits apart from the window. These questions should sit beside it and work from any parent widget. What the user sees and answers must not change.

Today `qtelvorandalitoolbox::mayLeave` returns true at once when the job name is empty. Otherwise it capitalises the first letter and asks "%1 is under way. Stop it and leave its outcome unknown?", with Yes and No and No as the default. `confirmErase` puts non-breaking spaces into the module name so it does not wrap. It then asks whether to erase every DALI slave behind that module on the given endpoint, again with No as the default. Both use the window's own `windowTitle()` as the title of the box. `closeEvent` and `choose` call `mayLeave`, and `on_butEraseShort_clicked` calls `confirmErase`.

These are member functions only because they need a parent and a title, and nothing else ties them to the window. While they stay private, any other place that has to ask before stopping a job or erasing must copy the wording. That is how the same question drifts apart. The password question already lives in its own header, `passwordquestion.h`. So I gather all the confirmation questions into one header, `questions.h`, and make them free functions that take the parent widget as their first argument. `mayLeave` becomes `mayStop(this, job)` and `confirmErase` becomes `confirmErase(this, module, endpoint)`. The name `mayStop` says what the user agrees to, rather than where the call comes from.

I could instead lift them into a base class or a helper object. A free function with an explicit parent is simpler, though, and it matches how a stand-alone password prompt is probably already called. The behaviour has to stay exactly as it is: the early true for an empty job, the capital first letter, the non-breaking spaces, and No as the default. The title needs a look. It used to be the main window's title, so the free function should probably take it from the parent's window so that the box still reads the same. The comment in the erase handler about events being processed while the question waits still holds, because the dialog is still modal and run from the same place.

Other things have to change with it. The two declarations leave the class header. The `QMessageBox` include goes from this file because nothing here uses it any more. The include of `passwordquestion.h` gives way to `questions.h`, so every other file that includes the old header needs checking and updating. The password question has to be reachable under the same name as before.

A test should pin down three things. First, `mayStop` with an empty job returns true without showing anything. Second, the wording of both questions is unchanged, including the capital first letter and the module name with no breaking spaces. Third, declining or pressing Enter answers No, so the window stays open, the endpoint combo goes back to the current endpoint, and no erase is sent.